The Sharc 21262 parameter table needs a fixed rule for each block's aliasing-correction word when the multiplexer is not running. In that case the DSP should see the correction currently in force, the global Aliasing_Ctrl_1, in all ten blocks. It should never see whatever a channel's own parameter block happens to hold. The sequence case is already pinned, but this case is not. If it went wrong, a stale per-channel setting could switch the dual-PRF correction on or off for the wrong channel, including in the multi-dimensional (2D/3D) mode.

The table is built by Sharc21262_Make_Para_Sharc_Table, which returns 240 words: ten blocks of 24, with the aliasing word at offset 22 of each block. The test just before this one pins the sequence case, where each block carries its own channel's aliasing word. The test after it pins that, without the multiplexer, every block carries the multiplexer word with the current channel. Nothing pins the aliasing word in that no-multiplexer case. I expect the builder to take it from the global rather than from each block, and I want that held as a rule. The multi-dimensional mode (Mpx_Mode bit 2) is where a mistake is most likely, because there every block is filled from its own parameter block.

The encoding follows the per-channel test. If the value AND 13 is 1, the dual-PRF correction is on and the word is the value AND $FF01. For $07081431 that gives $1401, or 5121. The jump method ($07081435, AND 13 = 5) and the off value ($07081430) both give 0. I make the channels' own blocks disagree with the global on purpose. On model 3010 defaults, slot 113 of channel 2 gets dual PRF and channel 3 gets the jump method, and the rest stay off. Then any leak from a block shows up as one mismatched entry among the ten words.

The cases are these. Single-channel mode (Mpx_Mode $00010010) with channel 1 current, and with channel 4 current, whose own block is off; both must still give 5121. Multi-dimensional mode ($00010014) with a dual-PRF global must also give 5121 everywhere. A jump-method global must give 0 everywhere. An off global with channel 2 current, whose block holds dual PRF, must also give 0. I compare all ten words as one vector and put a SCOPED_TRACE on each case so a failure names its case.